Two problems with the player's notification-area icon need fixing.

First, if the player was minimised while there was no notification area, and then hidden to the icon once one exists, bringing it back by double-clicking the icon or through the "interface" menu entry shows it still minimised. It should come back in its normal state.

Second, the icon menu's always-on-top entry shows an empty check box while the option is off. It should show a check while the player stays on top and no box at all otherwise, whichever menu toggles the option.

In creerMenu the "toujour_premier_plan" entry of the icon menu is made checkable once and for all. Its check is copied from the play-list window's entry and follows that entry's toggled signal through setChecked. So the check is right, but a permanently checkable action draws an empty box while it is off. The obvious fix would be to keep it checkable and restyle it, but the simpler route is to make checkability follow the state. A small lambda sets both setCheckable and setChecked to the same value. I use it for the initial state and connect it to the list entry's toggled signal in place of setChecked. The list window stays the only owner of the state. Triggering the icon entry while it is not checkable cannot toggle it by itself, so I need to confirm that its handler really goes through the list's toggle.

The minimised case probably comes from the window keeping its minimised state while hidden. A plain show after the tray hide brings it back minimised. Both restore paths, the double-click activation and the "interface" action, need to clear that state when they show the window, probably through one shared path so the two cannot drift apart.

The tests should pin down both behaviours. For restoring, a loop over both paths: BTN3_Click with no notification area must minimise; then with the area present, BTN3_Click must hide; then the restore must leave the window visible and not minimised. For the menu entry, I check checkable and checked as a pair through two toggles from the icon menu and two from the list menu, starting from (false, false). I then confirm that WindowStaysOnTopHint is off at the end.